The sheet has no notion of an order among its pictures. Slots sit wherever they were dropped, so nothing can lay them out again in rows, justified or not, nor move one picture earlier or later while the others follow. Sheet pictures need a first-to-last order. A picture added goes last and an erased one drops out. The order can be changed, and undo can restore it. A picture can also be re-placed at a new size with a fresh bitmap while its caption keeps its position relative to the picture.

Today the sheet model keeps slots by number plus a stacking list of slot and caption items. Stacking is about what lies above what, not reading order, so it cannot drive a row layout. The only way to reposition a slot is moveSlot, which shifts the top left and keeps the bitmap. A row layout at a set height needs to resize pictures, so the bitmap has to be made anew for the new size. I add m_order alongside m_stacking. addSlot appends to it, eraseSlot removes the number with std::erase, and eraseAll clears it. The composer can then read order() and lay the slots out in rows.

setOrder must refuse any list that is not a permutation of the present order. I sort copies of both lists and compare them, which rejects missing, extra and duplicated numbers. It emits orderChanged only when the order really differs, so the composer's noteEdited, and probably undo, is not triggered by a no-op. The state and restore code has to carry the order too. placeSlot sets the new place, swaps the bitmap only when cacheKey differs, and reports ChangePlace, together with the new ChangePicture bit when it swaps. If the top left moved, it shifts the caption by the same offset and emits captionChanged, so the caption keeps its relative spot. A slot that is not live returns false.

Tests should cover several things. Adding and erasing keeps the order in step. A permutation is accepted and fires one signal, while a duplicate or a missing number is rejected. An unchanged bitmap gives no ChangePicture. A caption follows the move.